If the program is killed while it has a serial port open, the terminal stays marked for exclusive use. After that, a normal user cannot open the port again and gets "busy" until root steps in. This happens because the exclusive flag belongs to the terminal, not to the process. It also survives whenever another descriptor keeps the terminal open.

Wanted: a port held by a program that dies, however it dies, is free for the next start. A second program is still refused while the first really holds the port. Ports already left marked by older versions get a clear error message and a documented way for root to free them, `sudo clinora-cli unlock --port <path>`.

Today TermiosDevice::open sets TIOCEXCL on the descriptor after opening. close clears it again with TIOCNXCL before closing. That only works when close actually runs. If the process is killed with SIGKILL, the flag stays on the tty. Every later open by a non-root user then fails with EBUSY, and only root can override it. A bridge or another holder keeping the terminal open does not help either: the flag persists as long as the terminal exists.

The fix is to stop marking the terminal and use flock(LOCK_EX | LOCK_NB) on the descriptor instead. The kernel drops that lock when the descriptor closes, including when the process dies. If the lock is refused, I close the fd and return an error. EWOULDBLOCK is normalized to EAGAIN, so "held by another program right now" is distinct from EBUSY, which then means "an older version left the terminal exclusive". The error text has to tell these two cases apart: EAGAIN reads "in use by another program", and EBUSY points to `sudo clinora-cli unlock --port`.

For that command I need a helper, ClearExclusiveUse, that opens the path and issues TIOCNXCL. Caveat: while the flag is set, a non-root open is refused with EBUSY, so the helper really only works as root. The CLI needs an unlock command wired to it.

Tests should pin down several things:
- A second TermiosDevice on the same pty gets EAGAIN.
- The terminal's exclusive flag stays 0 throughout.
- After close, the other device opens fine.
- ClearExclusiveUse returns 0 as root and EBUSY otherwise, with the flag's state checked to match.

An end-to-end test should also SIGKILL the program as an unprivileged user and confirm the next start reads the board.